The numeric codes that select a fluid property (temperature, density, entropy, speed of sound, pressure from enthalpy and entropy, enthalpy from pressure and entropy or from pressure and temperature) and the main and cooling fluid selectors are written out again in every physics routine that calls the fluid function. The heat-exchanger element, coolant mixing, bleed jet and stream mixing each keep their own copy. Nothing ties these copies to what a fluid plugin actually expects. Each routine should take these codes from the one definition that the fluid-plugin interface publishes, so a change there reaches every caller.

Right now heat_exchanger_elem opens with its own anonymous-namespace block of constexpr ints. kTemperature is 1, kDensity 2, kEntropy 3, kSoundSpeed 4, kPressureFromIS 8, kEnthalpyFromPS 9, kEnthalpyFromPT 30, and kMainFluid is 0. It also has a local kAxialSections of 0.0 that it writes into elem_sectType. The property lambda passes kMainFluid as the last argument to the FluidFunc. Every call to T, i, s, p, rho, i-isentropic and a goes through that lambda. cool_mix, the bleed jet helpers and mix_streams each carry a near-identical block, and cool_mix adds kCoolingFluid as 1.

The trouble is that these numbers are the contract with the fluid plugin, yet each caller restates it by hand. A typo in one file, or a new code added on the plugin side, would go unnoticed until a routine quietly asks for the wrong property. The comments even differ between files ("Fluid-function codes", "Property codes of the main fluid"). The codes belong with the plugin interface, so I am including halvorine2/fluid_plugin.h. I will replace every local code with the interface's names: H2_FLUID_T_PI, H2_FLUID_RHO_PI, H2_FLUID_S_PI, H2_FLUID_SOUND_PI, H2_FLUID_P_IS, H2_FLUID_I_PS and H2_FLUID_I_PT, with H2_FLUID_MAIN and H2_FLUID_COOLING as selectors. The section-type constant moves out too; I pull it in with using h2::kAxialSections, so the name at the use site stays the same.

One option would be to keep the local constants and check them against the shared ones at compile time. That still leaves two spellings of the same thing in every file and adds noise. Another option would be a private physics-side header. That splits the interface from the plugin that implements it. Using the published names directly is the smallest change that removes the duplication. The names read as "property from inputs" (T_PI, P_IS, I_PT), which documents the argument order better than kPressureFromIS did.

The values must stay exactly the same, or results shift silently. I need to confirm that the header defines T_PI as 1, RHO_PI as 2, S_PI as 3, SOUND_PI as 4, P_IS as 8, I_PS as 9 and I_PT as 30, with MAIN as 0 and COOLING as 1. The lambda takes an int code, so if the header uses an enum it has to convert implicitly; an unscoped one does, a scoped one would not compile here. h2::kAxialSections is stored into elem_sectType, which held the double 0.0. Its type and value need a look so the stored section type does not change. kNoMachNumber is specific to this routine, not part of the interface, and stays local. The same applies to kZ, kU, kR and the bleed modes such as kGivenBleed elsewhere.

The other callers get the same treatment. That means cool_mix, including its final isentropic-drop call, which needs the I_PS code. It also covers jet_speed and density in the bleed routine, and every property call in mix_streams. I should then search the project for any remaining bare fluid-function literals or leftover k* codes passed to fluid_func, so no caller still restates the contract.

A test should pin down that behaviour is unchanged. The simplest check runs heat_exchanger_elem against a stub FluidFunc that records each (code, selector) pair. It should assert the sequence T_PI, I_PT, S_PI, P_IS, RHO_PI, I_PS, SOUND_PI, all with the main selector, and that the outlet fields match values computed before the switch. A separate small check should assert the shared constants' numeric values. Then a later edit to the interface cannot drift away from what existing plugins dispatch on without a failing test.